The second value and second expression edits are announced by screen readers with no name, because their labels have empty text. The coordinate-system and colour picture lists also offer no names for their entries. Every one of these should be read aloud with a proper name.

Today `accessibleName` gives an edit the text of the label that `labelOf` finds for it. SecondValueLabel and SecondExpressionLabel have empty text in the control table, so their edits get no name at all. I'm giving both labels "y=", like their first counterparts. The window still decides what a label actually shows at runtime, so the table text only serves as the edit's name. I'm noting that in the header comment so nobody takes the table text to be what is displayed. I still need to check that the window code sets these labels' visible text itself, so the new "y=" never appears where something else belongs.

The two picture lists draw their entries as images and have no text. I'm adding `coordinateSystemName` and `colourName`, which index fixed tables of six and sixteen names. A shared helper returns an empty view for a negative or out-of-range index rather than reading past the end. Tests should cover the first and last entries of each list, indices -1 and the table size, and the two second edits now getting "y=" as their accessible name.